When the decoder reads the next stream ahead, it copies every stored block up to that stream's first Huffman block right away. A large stored stream is copied whole before the current stream has done much, and all that work is wasted when the guess is wrong. Reading ahead should keep pace with the current stream.

Today `readAhead()` loops `readBlockHeader()` while the partner is at `Phase::BlockHeader`, and stored blocks are copied whole inside that loop. A partner made of stored blocks therefore decodes all of it at `startAhead`, whatever the current stream has done. I'll give `readAhead` and `goOnAhead` a `budget` and stop reading headers once the partner's `decoded()` (its out size minus `streamStart_`) is past that budget. Read-ahead then costs at most one stored block more than the current stream. `startAhead` passes 0, so it reads headers only until the partner has decoded any bytes. A held-back partner stays paused, because it is not in a Huffman block.

That partner needs a way to resume. In `finish`, after each header or block of the current stream, I call `partner->readAhead(decoded())` if the partner is still at a block header and has not failed. This means dropping the `continue`. Separately, `isAhead` should reject a null span. A test decodes text followed by a large stored stream. It checks that the bytes ahead exceed the text size but stay within one stored block (65535 bytes) above it, and that the output is still right.